When the tools are installed somewhere the user cannot write to, such as a system bin directory, the settings file next to the program cannot be saved, so chosen settings are lost between runs. On Unix, settings should fall back to a per-user config location.

Right now StartFrame takes whatever SettingsPath derives from argv0, PATH and the current directory, which is the .SET file beside the executable, and uses it unconditionally. On a packaged Unix install that directory is read-only for ordinary users. So I am declaring ChooseSettingsPath, which takes that beside path plus XDG_CONFIG_HOME and HOME. It keeps beside when the program's directory is writable, or when a regular, writable settings file already sits there, so portable and existing setups are unchanged. Otherwise it goes to $XDG_CONFIG_HOME/vktools/ with the same file name, or ~/.config/vktools/ as the fallback. On Windows, or when neither variable gives an absolute path, it keeps beside. I am not folding this into SettingsPath because that one is pure string work, and this one needs access() and lstat().

Other things have to change with it. WriteSettingsFile has to create the config directory when the file does not exist yet. StartFrame should report the chosen path when info is on, so users can find the file. Tests should cover a writable directory, a read-only directory with a writable file already there, a read-only directory with XDG set, relative or empty XDG falling through to HOME, and neither variable set. A bare name with no slash should resolve its directory to ".", and a file at the root should resolve to "/".